The evaluation-context tests are wordier than they need to be. Slot values are set one index at a time, a return value is stored in a local only to be checked once, and two parsed keys that never change are declared separately and left mutable. I want these tests shorter and easier to read, in line with the tidier table-style tests elsewhere, with exactly the same coverage.

In SlotsAndBinding the nested loop writes each slot separately, with GetValues()[0] = p and GetValues()[1] = q, before evaluating p*q + r. I can write both at once with GetValues() = {p, q}. That probably works because GetValues returns a mutable reference to a std::vector-like container. I still need to check two things. First, the type really accepts assignment from a braced list. Second, that assignment resizes the container, so it only keeps the same behaviour if the context has exactly two slots. If it had more, the trailing slots would be dropped. In SubstitutesAndBinders, the index local exists only to feed a single EXPECT_EQ, so I can check the result of AddExpression directly against 0. The order of side effects stays the same, because AddExpression is still called exactly once, before the next line checks GetExpressionCount.

In CacheItemsAreOwnedAndShared, key1 and key2 are only ever passed to GetCacheItem through get(). Making them const in one declaration documents that they are never changed. Calling get() on a const owning pointer still yields a non-const pointer, so the calls are unaffected. These are test-only edits: the assertions and the values they check stay the same, so the existing expectations are what pin the behaviour down.